The sampler's setup and instrument switching have no test coverage. Nothing checks that a freshly created shared sampler takes its transposition (semitones plus fine tuning) and buffer length from the settings and allows playback while muted. Nothing checks that loading a new instrument unloads the old player and stops the engine. Both behaviours need tests so a regression shows up.

The sampler tests cover note handling but not how the shared sampler is set up or how it swaps players. I want one test that sets transpose to -2, fine tuning to 25 and buffer length to 9, then rebuilds the shared instance with Sampler::resetShared so the new values are read. The expected transpose is -1.75, which assumes fine tuning is in cents and is added as a hundredth of a semitone. EXPECT_DOUBLE_EQ is enough for that. The same test asserts audio::AudioSettings::bufferLength() is 9 and playbackWhileMuted() is true. I still need to check in Sampler how these values are actually applied.

The second test covers the deferred load. I write a one-preset sf2 with sound_bank_fixture and install the fake as currentPlayer with isStarted set. Then I load a bank instrument and advance 0.2 seconds so the deferred work runs. The fake should record exactly two "unload" calls: one from the load and one from the engine stop that follows. I comment on that count because it looks odd otherwise. Afterwards currentPlayer must be SoundFontPlayer::shared(). I probably need to confirm that the advance is long enough and that the stop really reaches the old player.